The tool's messages on stderr are untidy and sometimes unhelpful. On a terminal, a progress line that is still open gets a note, a warning or the final error glued onto its end. Off a terminal, every stage prints a progress line even when the run finishes in a moment. When Qex refuses a definition the tool made on its own, the error names a file in the work folder that the user never wrote. A source too short to give any frames is reported as an empty definition. FFmpeg's demuxers also add their own chatter. Each message should point at something the user gave.

Today `StageLine` starts `shown_` at `start_`, so on a terminal the first progress line has to wait out the usual interval. Off a terminal, the first `update` writes a full line once that interval has gone by. On a terminal `update` draws with "\r\033[K" and no newline, and only `finish` adds one. When anything else prints while a stage is running, such as `note`, the "every frame is kept" message in `run`, or the `qexvfr:` failure in `main`, the text lands on the same line as the half-drawn progress. That is the main visual problem.

I want one piece of shared state that records whether a terminal line is left open. That is a static `line_open` on `StageLine`, set to `tty_` after each draw, plus a static `close_line()` that writes the newline only when one is owed. `finish` calls it in place of an unconditional newline on a tty. `note`, the fps message, and both catch blocks in `main` call it before they print. I could have each stage track its own open line, but the failure handlers in `main` have no stage object to ask. A static flag is the simplest thing that every printer can reach. It assumes only one stage draws at a time, and I should check that nothing runs stages in parallel.

For the timing I want the two cases to behave in opposite ways. On a terminal the stage should appear at once, so I set `shown_` ten seconds in the past. Elsewhere `shown_` stays at `start_`, so the first line waits for the throttle. I need to check that the interval in `update` is no more than ten seconds, or the backdating will not make the first draw immediate. The forced update in `finish` still prints, so a short run off a terminal produces only its final lines.

The Qex refusal needs its own try block. Right now `apply_qex` sits in the same try as the definition handling, and any `ServeError` becomes a bare `Failure{e.what()}`. I split it off. When the user passed `--def`, the plain message is right because the file is theirs. When the tool wrote the definition, the thing the user actually controls is the settings, so the message names `o.settings`, or "the built-in settings" when none were given. It also suggests `--keep DIR` if `o.keep` is empty, since otherwise the file is lost when the work folder goes. The empty-timecode case gets the same treatment. With no `--def`, the message blames the input as too short and gives its frame count, using a small `count_text` helper for the plural.

In the demuxer open path, which lives in another file, the log level is dropped to fatal only when it is still at the default info level. That way a level someone set on purpose is left alone, and genuine errors still reach the user.

Tests should pin down several things. A tty failure during a stage prints the error on a fresh line. A non-tty run shorter than ten seconds prints no intermediate progress lines. A refused generated definition names the settings and mentions `--keep` only when `--keep` was not given. A refused `--def` keeps the raw message. A frameless source without `--def` reports "too short" with a correctly pluralised frame count, for example "1 frame".